When a document mixes encodings, a claim's box in the claim tree can show different text from the input pane. For example, a claim that is valid UTF-8 on its own sits in a file that is not valid UTF-8 as a whole, so the pane reads the file as Windows-1252. The claim boxes should read each claim's bytes the same way the pane reads the whole document.

Today the TClaimTree constructor splits the prepared text into claims and hands each claim's bytes to the builder. Nothing on the tree records how the document as a whole decodes, so whatever turns a claim into displayed text probably decides per claim. A claim like "A café pump." passes as UTF-8 even though a stray 0xB0 elsewhere makes the pane fall back to Windows-1252. The fix is to decide once, in the constructor, whether the text is valid UTF-8, and to store that in a TextIsUtf8 member that defaults to true. I check only up to the first NUL, the part I take the pane to display, though that still needs a look. Deciding per claim is exactly the bug, so the decision has to come from the whole text.

The code that renders claim boxes still has to honour this flag, and I need to check where that happens. The test should open a mixed file like the one above. It should confirm the pane shows the mis-decoded "café", and that every box mentioning "caf" is a substring of the pane text.